The device message channel carries its own private copies of the command codes, the packet header layout and the little-endian helpers. It also reads a flat device context that the rest of the driver is regrouping into USB, message, stream and client parts. When it cannot configure or start the reader, allocate a packet, or write a command, it fails without a trace, which makes field problems hard to diagnose. It should use the shared wire-protocol definitions and the regrouped context, and trace each failure. The bytes it sends and the replies it accepts must not change.

Today this file defines its own constants for the flash-write, update-finished and power-up commands, plus a private little-endian reader. It writes the protocol tag with a hand loop and hard-codes the header as five bytes, both when building a command and when copying a reply out. Every field it touches sits directly on DeviceContext: messageLock, messageRing, messageCount, messageArrived, commandExchange, readerStarted, messageInPipe, messageOutPipe, reducedMode, streamLock, midiEvents. The header now groups these into sub-structures, so the file has to follow that. The protocol constants and byte-order helpers now live in shared headers, so the local copies would only drift from them.

I'll switch to the shared names: kCmdFlashWrite, kCmdUpdateFinished, kCmdPowerUp, readLe32 and writeLe32, with the tag located by offsetof(DevicePacket, tag) and the payload starting at kDevicePacketHeaderBytes. Those probably come to byte 1 and byte 5. I should confirm that before trusting that the command bytes stay identical. The test in waitForPacket, "vanished and not flash-write or update-finished", reads better as a small predicate, answersAfterRelease, with the same meaning. The device-gone flag in the shared info block should go through the asioinfo accessors rather than a raw field, for both reading and setting. The setter stays under the stream lock as it is now.

The reply bound in waitReply deserves care. The current check, length + 5 > kDevicePacketBytes, can wrap for a very large length. Comparing length directly against kDevicePacketPayloadBytes is equivalent for normal values and cannot overflow, provided the payload size is the packet size minus the header. That is worth a static_assert somewhere if there isn't one already. The search logic itself does not change: same window, same silence timeout, same overwritten handling.

For diagnostics I'll trace on the failure paths only: reader configuration, reader start, sendCommand refused for lack of a pipe, packet memory allocation, and a failed or short write. The command code goes in each sendCommand trace, and the status in every trace but the refusal. None of these traces sit on the per-packet path in EvtMessageRead, so the hot path stays quiet. The public entry points get _Use_decl_annotations_ so that their annotations come from the declarations. The continuous-reader callback is renamed to EvtMessageRead to match the framework's callback naming, so the declaration in the header has to change with it.

A few structural points. initializeMessageChannel will now initialize messages.arrived itself as a notification event next to commandExchange. Wherever that event was set up before, probably in device add, has to stop doing it, and that still needs a look. currentMessageCount is only used by exchangeCommand, so it moves into the anonymous namespace; I must grep for other callers first. sendCommandNoPayload is dropped, so any remaining callers need to pass an explicit zero payload or be rewritten, and its declaration must go too.

Tests should check several things. A sent command still has the code in byte 0, the little-endian tag in the next four bytes and the payload after them. A reply whose requested length exceeds the payload is rejected, while one exactly at the payload size is copied. Flash-write and update-finished replies are still awaited after the device vanishes, while other codes give up. Power-up is still sent at start even when the reader fails to start. The port-set and HIDI dispatch paths still update the shared info under the stream lock.